Every Qt test file in the suite writes its own main(). Each one sets up QApplication, the offscreen platform and the font policy, and the copies have drifted apart. Some apply the font policy and some skip it. They also check QT_QPA_PLATFORM in different ways. All window tests should share one consistent startup, so this difference goes away.

Right now this window test file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, calls common::applyFontPolicy, and then runs gtest. The sibling test files each carry a near-copy with small differences. Some use qEnvironmentVariableIsSet and others use IsEmpty. Some leave out the font policy. One probes X with XOpenDisplay and keeps a global g_display, and one builds a lazy static QApplication with fake argv. I plan to delete the local main and the fontpolicy include here and let a shared test main provide startup. The GL test already points at common/testing/qtmain.h and suitetest::onDisplay(), so that shared main probably lives there. The build files need a look to make sure each test target links it.

At the same point, the include moves from "bandloom/ui/mainwindow.h" to "ui/mainwindow.h", and I add `using namespace bandloom::ui` so the window types still resolve. The shared main has to handle the case where QT_QPA_PLATFORM is set but empty. Test listing during discovery must also still run with no display. The tests that already exist, like StrataSavesAskOnceBeforeReplacingAFile, should keep passing unchanged. That confirms the shared startup behaves the same as the old local main.